The full-screen test for the player gets game mode wrong. It assumes that on servers other than Xvfb no visible window named "Sheep Maze" exists, but GLUT's game-mode window also carries that name. The test should tell the game-mode window from the ordinary one, so that it checks the real behaviour.

The test now runs xdotool to look for a visible window named exactly "Sheep Maze". It expects a match only on Xvfb, where game mode is presumably not available and the player falls back to a normal window. On every other server kind it expects no match. That reasoning does not hold, because GLUT names its game-mode window after the game too. The search finds a window either way, so the presence check cannot say which kind of window it found.

I will first assert that some window matched. Then I will take the first id from the search output, since xdotool may print several lines, and run xwininfo -all on it. The feature that tells the two apart is the override-redirect flag, which GLUT sets on its game-mode window. The test should expect "Override Redirect State: yes" exactly when the server is not Xvfb. On failure it should print the xwininfo output to help with diagnosis.